Every computer turn used by the tools (match games, self-play, book building and checking, the bench suite and the one-off search command) quietly keeps its search table in a per-thread hidden object. Nobody owns it, it lives as long as the thread, and what a forked worker inherits is unclear. I want callers to own the table explicitly: one per match, run or worker, created only when the first turn is searched. Results must not change, and each process must end up with its own table.

Today `runComputerTurn` holds a `thread_local SearchJob job` so that its table is set up once, not on every turn of a match or of self-play. That reuse is correct, because a new search ignores what the last one stored. The trouble is that the object is invisible. Its lifetime is the thread's, the caller cannot choose when it is built or dropped, and it is hard to reason about around the process pool's forks. A pool that forks after a turn has already run in the parent probably hands every child a copy of a table the parent no longer needs.

I will replace the free function with a small class, `TurnSearcher`, that owns a `std::unique_ptr<SearchJob>` and builds it lazily in `play`. Building a searcher is then free, so one created before the pool forks costs nothing, and each process builds its own table at its first turn. I prefer this to passing a `SearchJob` around, because callers only think in turns. The three-argument overload drops its `threads` parameter. The full overload keeps `msPerMove` and `threads`, both defaulting to 0 and 1.

The callers all have to change. `playMatchGame`, `playOut`, `scorePosition` and `makeChunk` take a searcher by reference. `checkBook` makes one inside each child's work. The bench keeps one for its whole loop. The search command uses a temporary, and the book run needs a `searcher_` member, so its constructor probably needs a look. A searcher is not meant to be shared by threads calling it at once. A test should check that the same positions give the same moves and values through one reused searcher as through fresh ones.